The disk-space floor at which a recording stops, and the home country used for phone numbers written without a country code, can only be set by editing the ini file by hand. Make both editable in the Settings window and through the same settings interface as the other options. Keep the current defaults: automatic for the floor, the system locale for the country. Stored values must load and save reliably, and bad input must be rejected.

Today RecordingKeeping::applySettings reads kDiskFloor straight from Config each time. [Contacts] HomeCountry has no place in the settings model at all. That is why neither appears in the dialog. I want the settings model to own both values, like MirrorFolder. Each gets a getter and a setter. Both load next to the mirror folder. Both are written on save only when they are non-default or the key already exists, so a file that never had them stays clean. Then RecordingKeeping can read diskFloorMegabytes() from the model, and the dialog binds to the model the usual way.

The floor is clamped to 0..kDiskFloorMaxMegabytes on load and in the setter, and 0 still means automatic. For the country, I add a static isHomeCountry that accepts either empty text or exactly two letters A-Z in either case, after trimming. The setter ignores anything else and stores the value in capitals. Loading trims the text and falls back to empty if it is invalid. The table-driven settings list must return false for an invalid country so that scripted input reports the error. It uses the existing number helper for the floor. In the dialog, the spin box shows "automatic" at 0. The line edit allows two characters and only rewrites its text when the value differs ignoring case, so typing lowercase is not disturbed. Tests should check clamping, that "us" is stored as "US", that "USA" or "1A" is rejected, and that nothing is written when both values stay at their defaults.